The true-peak column in the log understates peaks. For each block it records the meter's held true peak as read at the block's end, and by then the hold has decayed from the block's loudest reconstructed sample, by up to 0.43 dB over 50 ms. The upsampler also lags its input by its start-up delay of 42.7 ms. Because of that, a peak late in a block, or the first blocks after a start, can leave a logged row whose true peak is below its own sample peak, which is impossible. Each logged row's true peak should reflect the block's real loudest reconstructed level and never fall below the sample peak.

Right now measureChunk passes reconstructedPeaks to log->addValues. That array is the decaying hold from truePeaks->process, read after the whole block has gone through. The display wants that hold. The log wants something different: the maximum over an interval of each block's own true peak. A peak early in a block loses up to 0.43 dB before the read. A peak that arrives late is not out of the upsampler until a later block, because of its 42.7 ms start-up lag. The sample peak in channelPeaks carries no such lag, so a row can show a sample peak higher than its true peak.

I plan to have OversampledPeaks::process report, through an optional blockPeakDb pointer, the loudest upsampled sample of that block in dB. The hold kernel already visits every sample, so tracking a running max there costs only one more max per sample. The pointer defaults to null, so other callers stay as they are. I considered reading the hold before it decays, or correcting for the lag with delay compensation. Both are more complex, and neither fixes the start-up case. Instead, a small helper in this file takes, per channel, the larger of the block true peak and channelPeaks[c]. A true peak is never below the sample peak, so clamping to it is justified. It covers both the lag and the first blocks after a start, when the upsampler has produced almost nothing yet.

Edge cases: channels at or above numChannels must stay at noLevel, so the helper fills the output first. A silent block reports −200 from levelToDecibels, and the max with the sample peak handles that. The display keeps its reconstructedPeaks unchanged. Tests should check three things. A row's logged true peak is never below its sample peak, including on the first blocks after a reset. A peak at a block's start is logged at its own level, not a decayed one. Unused channels read noLevel.